When an image has been changed and then undone, opening the scaling dialog and typing a new factor does not preview correctly: the document takes the new size, but the view does not show it pixel for pixel. The preview should be exact however the image got to its current state.

The scaling dialog previews live. Typing a factor into factorColumns resizes the document's image, and the view should repaint it from the scrolled offset, with the dark background beside it. After a flip followed by kCmdUndo, that repaint probably goes wrong. My guess is that the undo path leaves the view holding its own rendering or size for the restored image, and the next size change from the preview does not invalidate it. I still need to confirm exactly what goes stale. I would rather fix this where the view learns that the document image changed than patch CEscaladoDlg. Other dialogs that preview a new geometry would hit the same trap.

The test should reproduce that sequence on a 64 by 48, 24-bit image. After typing a factor of 2, it should first assert the width is 128, so a failed preview is not mistaken for a rendering fault. It should then check with ShowsTheImage that every viewport pixel matches either the image or the background. That helper compares against the scrollbar offsets, so it also covers a view that is scrolled once the image grows.